The camera picker screen shows only a black background under its overlay, so users cannot see what the camera is pointed at before they press the shutter. The screen should show a live picture from the selected camera behind the controls, filling the screen. The preview should stop when the screen goes away, and the camera must not keep any hold on the closed screen.

Today the picker for the camera source sets a black background in loadView and lays the waiting view and overlay on top. Nothing draws frames, so there is nothing to aim by. I plan to make the first subview, for camera pickers only, an image view that fills the bounds, uses aspect-fill, clips, and takes no touches. It sits below the overlay. In viewWillAppear I register a preview handler on the shared device::Camera, which the camera code now offers. The handler captures a weak pointer to the controller, so the camera never keeps the screen alive. I also keep a weak pointer to that camera. In viewDidDisappear and in the destructor I clear the handler, but only on the camera I started it on, and only if that camera still exists.

A test should check several things. The preview view is front of the subviews and has the full bounds. A pushed frame arrives in its image after the main loop runs. After the window and the picker are dropped, the picker expires and the camera reports that it is no longer previewing.